Scanning a table's stored records copies every block of the file into a buffer before reading it. That costs time on large tables. Where the file can be mapped, a scan should read the records in place with no copy. Otherwise it should still fall back to ordinary reads.

Today TDataFile::ScanStoredRecords reads records in blocks of about kScanBlockBytes through ReadAtMost into a vector, then points at each record inside that vector. The only mapping the file handler offers is MappedHead, which covers a fixed head of the file and is not a window at an arbitrary offset. So I want a handler method that maps up to n bytes from a position, cut at the file's end, into a move-only view that unmaps itself. It sits on top of a platform File::MapView that aligns the start to a page and maps it shared and read-only. It returns false, with the view empty, for in-memory or closed files, a negative position or non-positive n, and when tracing is on, because traced reads must still go through Read. It checks the same kRead fault site as Read so fault tests keep working.

In the scan, a view of up to kScanViewBytes is tried first, and the code falls back to the block buffer on failure. The present-record count has to come from the view's size or the read count, and it still fails with kCorruptRecords when that count is zero. A platform test should pin down that a view from inside a page past the end is cut at the end, that writes through another handle are seen, that a moved view empties its source, and that mapping at the end or on a closed file fails.